Cross-thread sends in the message-window library have gaps. If two threads send to each other's windows at the same time, both block forever. A stale handle could reach a newer window if handles get reused. Windows outlive the thread that owns them. Destroying a window gives no guarantee about its wake hook. We want sends that cannot deadlock, handles that are never reused, windows that die with their owning thread, and a clear contract for destroy.

Today a send from a non-owner thread queues the message, wakes the owner through the condition variable and the optional WakeHook, and blocks until the handler returns. Nothing runs on the sender while it waits. So if thread A sends to a window owned by B while B sends to one owned by A, each waits on a handler that the other thread is the only one able to run. I want the waiting sender to keep dispatching messages queued for its own windows. That is better than a timeout, which would turn a deadlock into a spurious 0.

I also want handles that are never reused, probably by drawing them from a monotonic counter, so a send with a stale handle fails with 0 and never reaches a newer window. When a thread ends, its windows should be destroyed. The header already promises that a send whose owner has ended returns 0; cleanup at thread end probably has to hook into that.

DestroyMessageWindow needs a more exact contract. Senders whose message is still queued get 0. A handler that is already running is allowed to finish. Once the call returns, the wake hook is not running and will never be called again. That means destroy has to wait for in-flight hooks, so a hook must not destroy its own window, or it would wait on itself. I'll document that on WakeHook.

Tests should cover mutual sends between two threads, a stale handle after destroy and re-create, windows gone after their owner thread exits, and destroy racing a wake hook.